In the key sheet of the main window, Tab stays inside the sheet, but the order it visits the controls is not defined. Tab should follow reading order: the key, its confirmation when that field is in use, then the bottom row left to right (the hide checkbox, Cancel, OK). After OK it should go back to the key, and it should never leave the sheet. Keyboard users depend on a predictable order.

Today swKey::buildControls calls setTabOrder only for edKey then edConfirm. Everything after that follows whatever default order Qt derives, probably the order the widgets were created. The existing test only asks that six Tab presses keep focus somewhere inside the sheet. So a jumbled order would pass, such as OK before Cancel or the checkbox last. I want the order stated outright: chain edConfirm to cbHide, cbHide to bCancel, bCancel to bOk. I could reorder widget creation instead, but that is fragile and hides the intent. An explicit chain next to the existing call says what is meant.

The edge case is the sheet without confirmation. There edConfirm is presumably hidden and Qt skips it, so Tab from edKey should land on cbHide. The test has to pin both sequences by objectName. With confirmation the six presses should give edConfirm, cbHide, bCancel, bOk, edKey, edConfirm. Without it they should give cbHide, bCancel, bOk, edKey, cbHide, bCancel. That proves the wrap back to edKey and the skip. I'll collect the names of what each press reaches and compare the whole list once, so a failure shows the full path. Any focus outside the sheet gets recorded as an "outside the sheet" entry, so escaping still fails the test visibly.